Today the player window runs gives no sign of when the window actually reaches the screen, so nobody can tell which window system took it or at what size. This matters most on Wayland, where a window is visible only after the compositor configures it. The run should report once, on first real appearance, the platform name and the window's size.

PlayerWindow already filters events, but only on m_panel, where it refits the probe on LayoutRequest. QWidget::showEvent is the wrong moment to announce the window. On Wayland the compositor has not configured the surface yet, so the window is not visible and its size may still change. The moment I trust is the first Expose on the QWindow whose isExposed() is true. So I override showEvent to install this same object as a filter on windowHandle(), which exists by then, and I reuse eventFilter rather than write a new class. When the exposing event comes, I set m_shownOnScreen, remove the filter and emit a new shownOnScreen signal.

Edge cases: an Expose that arrives while the window is not exposed must be ignored. A second show after a hide must not emit again, which the flag guards in both places. The existing panel branch and the final QWidget::eventFilter call have to keep working.

The header needs the signal, the override and the flag, and the run code connects the signal to print the platform and size. A test should check that the signal fires exactly once, and only after an exposing event.